Today any credential access can make the keyring pop up an unlock prompt. That includes background work such as watching, retries and startup. Quitting can also hang while a keyring call is still running. The store should ask the user to unlock only when they did something that needs credentials, and at most once a run. Background calls should fail on a locked store instead of prompting. Quitting should make pending calls fail promptly. Opening the connection should report why it fails.

Right now CredentialStore exposes only load, save and remove, plus kind and description. Every one of them runs on the "quillon.orvel.keychain" queue and may block. No call says who is asking, so a keyring store cannot tell a pairing the user started from a background retry. Either may end up prompting. There is also no way to break off a blocked D-Bus call when the app quits, and no separate step to connect first and report failure as a sentence.

I'll add three virtuals with harmless defaults, so the file and memory stores need no change. The first is open(), which returns a Result<void> and succeeds by default. The second is unlock(), which returns no error by default and is documented as the only call that may ask the user anything. The third is cancel(), which is callable from any thread and never blocks. CredentialQueue then carries an Initiator on each call, calls unlock() first only for kUser, and forwards cancel(). Callers such as CommandSender must pass kUser where the user asked. A keyring test should pin down two things: background loads on a locked store fail without prompting, and unlock prompts at most once a run. Another test should check that cancel() makes the call in progress and the queued calls fail promptly.